The rezorg tests have grown long and chatty. Consecutive checks on one form are spelled out as separate comparisons, and fixture rows are added one helper call at a time. The wish is to make them terser, so that related expectations fail together in one readable message, without changing what the tests cover.

Right now `TestRezOrg` checks the loaded organisation name and the sum with two separate `QCOMPARE`s on `leOrg` and `leSumma`. If the name is wrong, the run stops there and the sum is never reported. I can fold both values into one `QStringList` and compare them against `{"Альфа", "10500,25"}`. A failure then shows both fields at once, which matches how other suites are being tidied, such as the prices and wizards tests that append a label's text to a column list.

In `choosesOrganisation`, two `addOrg` calls insert "Бета" and "альянс". A single multi-row `INSERT INTO tOrg (Name)` through `exec` does the same job in one statement. I should check that `addOrg` sets only `Name`, so that nothing beyond the name is lost. The lower-case "альянс" still has to be present for the selection and sorting checks that follow. The tests should keep asserting exactly the same values, including the `leDog` save rejection of "7a".